The host's render path keeps its own copy of the rules for whether an input and an output world fit together and how a frame is pointed at them. These rules already exist in the core's plain-buffer render, so the two can drift apart. The drawing and reveal code also reach through the frame's full render settings for a handful of values, which ties their tests to the whole settings record. The host and the core should judge and attach buffers by one set of rules, and drawing should be testable with only the values it uses, with no change to rendered output.

Today `BuffersFit` and `AttachBuffers` live in this file's anonymous namespace, so only the plain-buffer render can use them. The host's `AttachWorlds` does the same work by hand: it fills format, size, strides, pointers and pixel_count, then checks sizes, strides, heights and null pixels itself. It also writes into the frame before it knows whether the worlds fit. Meanwhile `PrepareFrame` seeds the two RNGs and works out the edge values, but mode, time, edge_mode, edge_color and invert stay behind `frame.settings`, which is where the drawing code reads them.

I'll move both helpers out of the anonymous namespace and declare them in the header next to `ImageView`, so the host can turn each world into a view and call them. The one host-only rule, rowbytes being a whole number of pixels, has to stay in the host, because a view's stride is already counted in pixels. I prefer this to keeping two copies of the conditions, since the conditions match: rows at least as long as the input is wide, equal heights, non-negative size, and non-null pixels unless width or height is zero. A side effect is that a failed fit now leaves the frame untouched, and that is cleaner.

For drawing, `PrepareFrame` will copy mode, time, edge_mode, edge_color and invert out of the settings into the frame, next to the RNG seeding. Then the drawing and reveal code can take a smaller frame that carries these fields, and tests can build that frame from a small look struct without a `PreRenderData`. Every caller has to run `PrepareFrame` before walking or drawing, or these fields stay at their defaults. I need to check the call order in both the host render and the plain-buffer render.

Tests should check that host attach rejects rowbytes that are not a multiple of the pixel size, unequal heights, short output rows and null data on a non-empty world, and accepts empty worlds with null data. They should check that `PrepareFrame` copies the five fields, and that drawn pixels are the same as before for each depth and edge mode.